The recording test server duplicates the same locking-and-recording logic in each of its addSign overloads and in removeSign. Fold this into a single place so the three cannot drift apart. Tests that observe calls and the ticker contents must see exactly the same behaviour as today.

Today RecordingServer declares addSign (both overloads) and removeSign in the header and defines each one in the source file. Each body takes the mutex, appends a Call with its kind to calls_, and then either appends the sign to onTicker_ or removes one occurrence of it. That is three copies of the same bookkeeping, differing only in the kind and in whether the ticker list grows or shrinks. I want one private helper, note(kind, sign), that does the locking and the recording. It appends to onTicker_ for Add and AddWithClient and calls removeOne for Remove. The three overrides then become one-line inline forwards in the header, which keeps the header readable.

I prefer branching on the kind over passing a separate add/remove flag, because the kind already carries that fact. The lock has to cover both lists, as it does now. The client pointer is still ignored. In the same pass I am tidying the feed test helpers that read calls() and onTicker(). The tests that count calls and check posted texts should still pass with their tidied helpers, and that is what confirms the recording behaviour is the same.